The reasons given when the last saved check cannot be read, namely that it is too large, cannot be opened, or is damaged, are fixed English strings. People running the app in other languages see them untranslated. These reasons should go through the translation catalogue like the other user-facing text.

Store::readLast returns a LastResult with an empty value and an explanation whenever the last-check file exists but cannot be used. There are three explanations. One says the file is larger than the limit in megabytes, which comes from limits::lastCheckBytes shifted right by 20. One says it cannot be opened or is not a regular file. One says it is damaged and does not hold a check result. All three are fixed in English, so translators never see them, and the size message is assembled by concatenation, which fixes the word order around the number. I'll route each one through translated() with a shared context, "file error: why the last check cannot be read". These are reason fragments that probably get placed into a larger sentence, so translators need that context.

For the size case I'll use a {megabytes} placeholder with fill() and keep the number computed the same way, so translators can move it within the sentence. The missing-file case still returns an empty result with no message. Translation.h has to be included. A test should check that the English output stays word-for-word the same, including the substituted megabyte value, and that the missing case stays silent.